The tests reach the operator's control panel through an accessor called view(), and the workbench and session expose the same object as a member named view. Everywhere else it is a ControlPanel, and the tests themselves call it "the panel" in comments and fixture names. The mismatch makes the tests harder to read and search, and invites confusion with real UI views. The accessor and member should be named for what they hold, panel, across every test suite and the session/workbench, with no change to behaviour or to any expectation.

At present the test harness hands out the ControlPanel through a method named view(). The simulated session object s offers s.view(), the MachineMessages fixture defines its own view() as run->workbench().view, the motion fixtures used by Interlocks call view(), and a session constructed directly exposes a public member session.view. Every test then chains model(), laser(), jobs(), constraints() and the handlers such as eStopClicked, runSwitched, setXYVelocity and beginJob off that accessor. The type is always ControlPanel, and even local aliases read "ControlPanel& v = s.view()".

The name is the whole problem. "View" suggests a widget, or one of several views, while the object is the single control panel. The test suite itself is named Panel, and comments speak of "the panel's Home" and "the panel diagnoses it". Someone grepping for where panel state is exercised finds nothing under view, and a reader meeting s.view().laser() has to stop and work out which view is meant.

I will rename rather than add a panel() alias next to view(). Two names for the same thing would keep the confusion going, and old call sites would never move over. Because this is a pure rename, the compiler catches every use I miss: once the workbench member and the session member are renamed, any leftover .view or view() fails to build. That makes a clean cut safer than a gradual migration. I will leave the local variable v alone. It is short, it is only used locally, and changing it adds churn without making anything clearer.

The work therefore covers the workbench member, the session class's member and its test-helper accessor, the MachineMessages and motion fixture helpers, and every test that uses them. That includes the Panel tests, the StartUp and sendCommand tests, MachineMessages and Interlocks. The MachineMessages readout() helper also goes through the accessor and needs updating. Production code that names the workbench member probably exists too, for example wherever the application wires up the panel, and that still needs a look. If the member is named view in a header that non-test code includes, those references must change at the same time or the build breaks.

Nothing about behaviour should shift, so every expectation stays word for word. That includes the command sequences ("CB 2", "CB 1", "CB 2", "OF ,,0", then the stop "ST;CAS;CST" twice), the labels "XY velocity: 1.500 ip/s" and "12.700 mm/s", "12.50 Watts", "** Not Arm'ed **", the busy-machine message and the refused-AC diagnostic. Keeping every literal identical is the check that this is only a rename. If any string or argument changes along the way, I have done more than I intended.

No new test is needed. The existing suite, compiled and passing unchanged apart from the accessor name, is the evidence. I will also check that the direct-construction StartUp test, which uses session.panel with no helper, still compiles, since that is where a member rename shows up outside the fixtures.